The index page writer's size and prefix helpers (sharedPrefixLength, accessPrefixLength, storedEntriesSize, entriesFit) only take a whole std::vector of entries. Code that wants to ask whether some run of a larger entry list fits on one page, or what prefix it shares, has to copy that run into a new vector first. sharedPrefixLength also builds two temporary byte buffers on every call just to compare them. These helpers should accept any contiguous run of entries without a copy and give exactly the same answers as today.

Today sharedPrefixLength calls storedForm on the first and the last entry, which writes each one's full stored form (key, row pointer, and on intermediate pages the child page) into its own Bytes buffer. It then runs std::mismatch over the two buffers. entriesFit calls it, and so does accessPrefixLength once the entries no longer fit whole. All four helpers take const std::vector<IndexEntry>&. A caller that weighs different slices of one sorted list, for example while deciding where a page should end, probably has to build a fresh vector for each slice. Each check then costs that copy plus the two buffers.

The signature change is simple. std::span<const IndexEntry> takes a vector implicitly, so existing callers that pass page.entries still compile. storedEntriesSize already just loops over the entries, so it needs nothing beyond the new parameter type. The header declarations have to match and need <span>.

The comparison itself I want to do without building anything. First I run std::mismatch over the two keys. If they differ inside their common length, that is the answer. If one key is a prefix of the other, the stored forms keep going: the shorter entry's next bytes are its row pointer, while the longer entry is still in its key. So I need a way to read byte i of a stored form as either a key byte or a tail byte. I put the 8 tail bytes into a small array: data page as three big-endian bytes, then the row, then the child page as four big-endian bytes. The walk stops at the smaller storedSize, and for a leaf that size leaves out the child page. The one real risk is that this byte order has to match storedForm exactly, or the prefix drifts from what writeIndexPage leaves out. I'll check it against storedForm before relying on it. I'd rather keep storedForm as the writer's single source and hold the tail layout next to it. Building the buffers again would defeat the point.

Edge cases. An empty span returns 0, as it does now. A single entry compares with itself and returns its whole stored size, the same result the old code gave. Two identical stored forms give the full length. On a leaf, the walk can never index past the 4 row-pointer bytes, because it is bounded by storedSize with leaf true. On an intermediate page it can reach the child page bytes.

A test should pin down the case where the old code and a naive key-only comparison would disagree. Take a leaf where key {0x10,0x20} with data page 0x300000 is followed by key {0x10,0x20,0x30} with data page 0x000005. The shorter entry's high data page byte equals the longer key's third byte, so the shared prefix runs to 6. The page should also round-trip through writeIndexPage and readIndexPage with that prefix. On an intermediate page, child pages whose high bytes differ keep the prefix at 6. Moving the longer entry's data page to 0x000500 should cut it to 4, which proves the comparison reads the tail bytes in order and does not stop at the key.